In the archive settings dialog, choosing the custom volume size (preset 0) and leaving the size box empty, or typing 0, quietly splits every archive into 1457600-byte volumes that nobody asked for. Instead, an empty or zero box should be refused like any other out-of-range size. The dialog should stay open on its tab and take nothing over. The warning should state only the 64 to 2097151 KB range.

Right now, with preset 0, an empty box or "0" falls back to 1457600 bytes, the same size presets 1 gives. The error text even advertises this with "(празно поле: 1457600 байта)". This default is the problem. Someone who picks the custom size and forgets to fill the box gets floppy-sized volumes without ever choosing them. I'll drop that fallback for preset 0, so only the presets supply fixed sizes. With preset 0 the box's digits must then land in 64..2097151 KB, and an empty or zero box fails that check the same way 63 or 2097152 does. I'm not adding a separate empty-box message, because one range rule covers every case.

In the tests, the size-mapping cases for preset 0 with "" and "0" move out. Preset 1 keeps its 1457600, and digit extraction still gives "1a2b3c4" → 1234 KB. In the bad-box test I'll add "" and "0" alongside 63 and 2097152. Each must give the new message without the empty-field note, and I'll assert Accepted() is false so the dialog really stays open.